The end-of-capture tests build a spool manifest by hand, and they repeat field for field the fixture the capture rig already uses. When the fixture changes, the two copies can drift apart. Tests should share a single way to make a manifest at a given time and in a given state.

Right now EndRig::manifestIn builds its own CaptureSpoolManifest. It sets a random manifestId, reuses that ID as the idempotencyKey, sets bridgeVersion 9, uses the rig clock's now for both createdAt and updatedAt, sets the given state, a random meetingId, the title "Standup" and the optional audio path. CaptureRig::manifestIn does exactly the same thing, but it is a member that reads its own harness clock, so EndRig cannot call it. The cleanest fix is to pull the body out into a free function in quorvane::test that takes the time as a parameter. I'll call it manifestMadeAt, declare it in CaptureRig.hpp, and have both rigs forward to it with their own clock's now. Making EndRig inherit from CaptureRig just to get one helper would pull in far more than it needs.

The behaviour must not change. createdAt and updatedAt still have to be equal, idempotencyKey still has to equal manifestId, and the audio optional still has to be moved through. EndRig's file needs the new include, and it probably already runs inside the test namespace, or can reach it with test:: qualification. The existing end-of-capture tests should pass unchanged, which shows the refactor kept behaviour.